The controller programming run can only write: it builds an image from the new configuration and sends it word by word to each selected controller. There is no way to fetch what a controller actually holds and store that in the database, for example after a controller is swapped or its records are in doubt. A read-back run is wanted. It should walk the same selected controllers with the same retries, timeouts and progress display, and log that it is reading rather than programming. It should leave the database holding exactly the controller's memory. Options changed during a run should take effect from the next controller on.

Right now `ProgramowanieCentral` always programs. `Przygotuj` loads the header from `KonfiguracjaNowa`, fills `sloty_` with the slots to send, and `ZapiszSlowo` starts an exchange with code 11 carrying four bytes of the image. `KrokKonfiguracji` can skip words that have not changed when `Roznicowe` is set. `KrokSlotow` skips slots whose `Niezmieniony` is set. When a controller finishes, the write-back services (`ZapiszKonfiguracje`, `ZapiszLokale`, `ZapiszKamery`, `ZapiszSloty`) store the image, unless `Specjalne` is on. Nothing goes the other way.

A reading run follows almost the same walk: the same phases, offsets, retries and give-up after `RezygnacjaMs`. Writing a second class would duplicate all of that. Instead I give the constructor a kind, `Rodzaj`, which defaults to programming so existing callers keep working, and store it as `odczyt_`. I rename `ZapiszSlowo` to `Slowo`. It sends code 10 when reading and code 11 otherwise, still passing the current four bytes. In `KrokWymiany`, once a code-10 answer is accepted and the offset plus 4 fits inside `RozmiarObrazu`, I copy `OdczytanaPamiec` into the image at that offset. The image fills up from the controller, and the existing write-back services then store it, so the database ends up matching the memory. That is why the save conditions become `odczyt_ || !opcje_.Specjalne`.

Some things must differ when reading. `Przygotuj` must not load the header from `KonfiguracjaNowa` or fill `sloty_`, so it logs that it is reading and returns early. Differential skipping makes no sense when reading, so `roznicowe` also requires `!odczyt_`. In `KrokSlotow` the `Niezmieniony` check must be gated by `!odczyt_` and must come first. `sloty_` is empty in read mode, and indexing it would be out of bounds. The slot count logged is simply `n`. The key statistics printout moves into a small `Statystyka` helper. Programming uses it before sending. Reading uses it after `ZapiszSloty`, when the image actually holds the keys. The per-controller, final and timeout log lines say "odczyt" or "odczytywanie" in read mode. The completion line gives the name and the COM port.

Retries need a guard. If a read is retried and a late answer to the earlier request arrives, its bytes would be copied to the wrong offset. So `SprawdzOdpowiedz` in the controller object must also compare the offset bytes (positions 10 and 12) against what was sent when `OczekiwanyKod` is 10. Also, if the user stops a read, `KrokUzgadniania` should not keep handshaking the remaining controllers, so when `odczyt_ && !praca_` I jump `indeks_` to the end.

Options should be changeable mid-run, applying from the next controller only. I keep `nastepneOpcje_`, set by a setter, and copy it into `opcje_` at the top of `Przygotuj`. A controller in progress then never sees its flags change halfway through.

For tests, the key one sets up a controller whose emulated memory holds a known header, a lock number and a key entry, plus a stale database row. It runs a read-back and checks that the database now reflects the controller's memory. The test helper's "advance the clock until a line appears" parameter is too narrow for this. I'll turn it into a predicate that decides whether the clock moves. Existing tests then use it as well, for example the wrong-echo test, which moves the clock only while the first word waits for its echo.